When a facade's scaffold cannot be replaced because the file reader would refuse it, the reason names the facade and the element's number, but the check does not hold down which kind of element it is. It should say so, e.g. "(ayak)" for a leg, so users can find the offending element.

Today `ReplaceScaffold` on a facade with a base height of 2000000 returns a reason that starts with "\"Ön\" cephesi, 1. eleman (", contains the value 2000000, and adds "(her biri -1000000 ile 1000000 arasında olmalıdır)". The test stops at the opening parenthesis, so whatever stands inside it, or whether a colon follows, is not held to anything. A user reading "1. eleman" alone cannot tell which piece of the facade it means. The reason should name the element's kind in Turkish and then separate it from the detail with ": ".

I will tighten the assertion in `AScaffoldTheReaderWouldRefuseIsNotLaid` to expect the full prefix "\"Ön\" cephesi, 1. eleman (ayak): ", since the first element laid is a leg. I will keep the checks on the value and the range text so the rest of the message stays pinned. Where the reason is built, the element's kind has to reach it, which probably means a Turkish name per element type. I still need to check that the other callers that build this reason give the same form.